A few source files are wrapped inconsistently: some lines run past the project's column limit, while others are split early even though they would fit on one line. Please bring them in line with the formatter's output so that format checks pass and later changes show no unrelated reflow.

In launcher_install_target, the fallback err_text call is split across two lines, but the joined expression probably fits within the limit. The opposite holds in StagedFile::commit: the fchmod check and its os_failure return sit on one line that probably runs past the limit. The same mix appears in the StagedFile constructor, in decode_base64's size-mismatch message, in the sodium_base642bin call and in the four-line signature error. The cause looks like manual wrapping done against a narrower width than the formatter uses.

I will rewrap exactly as the formatter would, rather than guess at a house style by hand. That means joining the err_text concatenation and putting the fchmod return on its own indented line. Nothing semantic changes: the same calls, conditions and messages remain. No test needs to change. The check is a clean build plus a formatter run that reports no further changes. Other files with the same drift probably still need a look.